The settings file is still driven the legacy way. Callers build a manager around a live options object and a window placement, then pass it a command string, "Read", "Write Everything" or "Write Position Only". Tests do the same through a fake options store. A mistyped command silently does nothing. Reading also depends on an options store with dialog-shaped plumbing. The settings file should offer plain read and write operations on ordinary game options and placement, with the same recovery behaviour as today. The test helper that loads settings as start-up does should follow suit.

Today the test helper's loadSettings fills a FakeOptions store. It hands loadStartingOptions the options, the shared variables, the card backs and a callback. The callback builds ManageINIFile(options, placement, path) and calls ProcessINIFile("Read"). That function dispatches on the command text inside one try block that handles failures. LoadedSettings has two more members that go through the same object. lines() calls currentLines() on an instance made with an empty path, and process(command) forwards a raw string. The helper therefore inherits the stringly typed interface and the coupling to an options store.

The settings class is becoming SettingsFile. It is constructed from a path or location alone and has read, writeEverything and writePlacementOnly methods that take GameOptions and the placement. All three share one recovery path, so behaviour on a damaged or non-regular file should stay the same. The starting-options loader now returns GameOptions and passes the read callback a GameOptions to fill. That means the helper must now do the start-up work the old loader probably covered. It sets the default card back from CardBacks::DefaultRow, resolves player names with resolvePlayerNames, and switches to the saved back only when codeForName finds one. An unknown back name keeps the default, which matches how PlayTable::applyOptions now treats it. currentLines becomes static, so no throwaway instance with an empty path is needed.

LoadedSettings gets writeEverything and writePlacementOnly in place of process. The tests that called process("Write Everything") or process("Write Position Only") switch to these. The tests should still confirm that a placement-only write changes only the Width line, that links and permissions survive, and that lines() still gives the 23 lines of a full write.